The scratch-directory helper that the load and save tests share is written against POSIX calls: opendir/readdir, lstat/chmod/rmdir/unlink, mkdtemp, and the fork and setuid helpers beside them. So the test suite does not build on Windows or on other platforms without those calls. The helper should work wherever the standard library does. It should make a fresh directory in the system's temporary location, list names sorted, and remove a whole tree, including directories a test made unwritable, without following links. Only tests that really fork should need the process helpers.

Today the helper lists a directory with opendir and readdir, skipping "." and "..". RemoveTree lstats the path, and for a directory it chmods it to 0700, recurses and calls rmdir; for anything else it calls unlink. ScratchDir builds a pattern under $TMPDIR or /tmp and hands it to mkdtemp. Alongside these sit InChild, which forks, and DropToNobody, which calls setgroups, setgid and setuid. Every one of these is POSIX-only, and the header pulls in dirent.h, grp.h, sys/wait.h and unistd.h. Any test that includes it for scratch files therefore fails to compile off POSIX, even when the test never forks.

I'll rewrite the file helpers on std::filesystem and take the fork and privilege helpers out of this header. The tests that use them will include a separate child-process header, which keeps their POSIX dependency where it belongs. For Listing, a directory_iterator built with an error_code already leaves out "." and "..". If the directory can't be opened, the iterator is simply the end iterator, so the function returns an empty list just as it did when opendir failed. I still sort the names, because iteration order is unspecified.

RemoveTree must keep two properties. It must not follow links, so I test symlink_status rather than status, and a link to a directory is removed as a link. It must also cope with directories a test made unwritable. Rather than set the mode to exactly 0700, I add owner_all with perm_options::add before listing. That restores what is needed without clearing other bits, and it is the form that makes sense on Windows too. Both files and the emptied directory then go through fs::remove. Every call takes an error_code, so a path that has already vanished or can't be removed never throws from a destructor.

ScratchDir has no mkdtemp to lean on. temp_directory_path already honours TMPDIR on POSIX and falls back to /tmp, and it uses the temp variables on Windows, so the old environment handling goes away. For the unique name I append a number from std::random_device and call create_directory. That returns false when the name already exists, so a clash is detected and not silently shared. I retry up to 100 times. If the temp path can't be found, or every attempt fails, dir_ stays empty, and callers can check for that and fail the test. I store generic_string so the joined paths use forward slashes on every platform.

Other code has to move with this. The fused-load test currently makes its own file with mkstemp and unlinks it, so it should hold a ScratchDir, assert that it was made, and take its file path from it. The application's main ignores SIGXFSZ, and that signal needs an #ifdef guard. The heap-measuring test uses mallinfo2, so it needs a glibc guard and a skip elsewhere. Anything else that used InChild or DropToNobody through this header probably needs the new include, and that still needs a look across the suite.

Tests should pin down several things: Listing returns sorted names without the dot entries, and an empty list for a missing directory. RemoveTree deletes a tree that contains a directory with its write permission removed. A link inside the tree pointing at an outside directory is removed while its target and contents survive. ScratchDir makes a new, empty directory under the temporary location, two instances get different paths, and the directory is gone once the object is destroyed.